Bootstrap chunks register themselves for the life of the process. A chunk created in a local scope, as a test does to inject a deliberately broken one, stays in the registry after it is destroyed. That leaves a dangling record that later initializations would still try to run. Registrations should end when the object that made them goes away. Ordering of extension chunks after the engine bootstrap, and reporting of a broken chunk, should be covered by tests.

Right now the BootstrapChunk constructor appends a ChunkRecord holding the name, source and order to the registry returned by GetChunks(). Nothing ever removes it. Initialize sorts the records by order and then by name with strcmp, puts the engine's own EngineBootstrap record in front, and runs each one, collecting failures. A scoped chunk therefore outlives its object, and its name and source pointers may no longer be valid. I want a destructor that removes exactly the records this object added. Matching on name is not reliable because names are not unique, so I'll store an owner pointer in ChunkRecord and erase with remove_if where owner equals this. The engine record has no owner object, so it gets nullptr. Copying and assignment are already deleted, which keeps the owner pointer meaningful.

For tests, I'll register two namespace-scope chunks with orders 20 and 10 whose code builds up a TestOrder global. The order-10 chunk calls CreatePoint().className, which also shows that extensions can use the engine's constructors. The expected result is "Point2D:ab" with no message boxes. Next I'll shut down, create a broken chunk at order 15 inside a scope, and reinitialize. I expect Initialize to return false with an error that names TestBroken, one "Script Error" box, and one quit request. The other chunks should still have run, so TestOrder remains "Point2D:ab". After the scope closes, the broken chunk should be gone from later initializations.